Several source files no longer match the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, one-line function bodies and grouped case labels don't follow the style, and trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff, which clutters any later change that touches them and probably trips a format check. The files should be brought back in line with the formatter's output exactly, with no change in behaviour.

The footprint rules file has logic I don't want to touch. It reads process figures, pulls socket inodes out of descriptor link targets, filters network sockets by family or by the inode tables, and produces the readout text. The only problem is layout. `<sys/socket.h>` sits before `<sys/resource.h>`, so the system includes aren't sorted. `MGMFootprint::sample()` is written on one line. The bounds check in `SocketInode`, the `count_if` lambda in `CountNetworkSockets`, the executable-size `stat` branch and the loop over the `/proc/net` tables all exceed the column limit. The other files have the same issues: misaligned trailing comments on the `MGMFootprint` members, one-line helpers like `IsDigit` and `FoldAscii`, stacked case labels in `IsReplacedInClipName`, and over-long `snprintf` and ternary lines.

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines to my taste. A hand-tuned layout would only be undone the next time someone runs the tool, and the point is that a later format pass is a no-op. That rules out some tempting hand edits. For example, I could pull the `AF_INET`/`AF_INET6`/`AF_PACKET` comparison into a named local to shorten the lambda. That would be a code change disguised as formatting, so I'll leave it out. Whatever the formatter decides for each line is what goes in.

A few outputs look odd, and I should accept them rather than fight them. `struct stat st{}` becomes `struct stat st {}` with a space, because the formatter treats the elaborated type with a brace initializer that way. The `snprintf` call gets broken after the opening parenthesis, with arguments packed onto continuation lines. The comment in the middle of the case labels stays in place, and the cases now sit one per line above `case '\0':`, so the fall-through grouping is unchanged. Swapping the two includes is harmless here, since neither header depends on the other being first. It's still worth confirming that the build doesn't rely on include order anywhere in the reordered files.

I need to format every affected file in one go, not only the footprint source, so the tree reaches a state the formatter considers clean: the header with the `MGMFootprint` record and the two helper files with the name, clip and UUID functions. Other files may need the same treatment, and a full formatter run over the tree will show which. I shouldn't mix in any behavioural fixes, so this stays reviewable as pure whitespace and line breaks.

For verification there's no new behaviour to test. The existing tests for footprint sampling, socket counting, clip-name sanitising, UUID generation and output-type selection should pass untouched. A whitespace-insensitive comparison should show only the include reorder as a token-level difference. The check worth pinning down is that a second formatter run over these files changes nothing. If the project has a format-check step, it should now pass cleanly.